The desktop forms that save check boxes to the registry each carry their own private copy of the same small routine that turns a box's state into a stored "0", "1" or "2". The events form has one and the contact form has another, with different names and identical bodies. If the encoding of a grey or ticked box ever changes, one copy can easily be missed, and the forms would then save the same setting in different ways. The wanted outcome is one shared place for this encoding. Every form should save check boxes through it, and stored values must stay exactly as they are today.

Right now the events form's anonymous namespace holds `checkText`, which maps `Qt::Checked` to "1" and `Qt::PartiallyChecked` to "2". Anything else becomes "0". `storeIncoming` and `storeAdvanced` call it for every check box they write, from `chkICViewCD` and `chkPlayInCall` through to `chkAnimate` and `chkClosePersonalAfrter`. The contact form has `boxValue` with the same switch and uses it to fill fields of `ContactRecord`. Neither copy is wrong on its own. The problem is that there are two, and they only match by care.

The shared window helpers are the natural home. That module is already included by forms and already carries small widget conveniences such as `SetTranslatedCaption`. I'll add `StoredCheckState(const QCheckBox*)` there, declare it in the header with a forward declaration of `QCheckBox`, and include `<QCheckBox>` in the implementation. Alongside it I'll add `LoadCheckState`, which reads the text back and ignores anything that is not an integer from 0 to 2. That gives one reading rule to pair with the one writing rule. I'm choosing a free function in the existing utilities module over keeping the helper in one form and exposing it from there. A form-local helper that other forms reach into would tie unrelated dialogs together.

The events form then only needs the new include. The private `checkText` goes, and each call site switches to `StoredCheckState`. `loadCheck` in that form stays for now. It takes a `const QString& text` and checks `*value` for null and for the range 0 to 2, so it probably parses through some optional-returning helper. Whether it should collapse into `LoadCheckState` needs its own look, because a missing registry value must keep leaving the box untouched. `notUnchecked` is a separate question and stays as it is. The contact form drops `boxValue` in the same way. `CallHandling` there deliberately uses a different "2"/"1" scheme for blocking, so it must not be routed through the shared helper.

On edge cases: the mapping has to stay byte-for-byte identical, which means "0" for unchecked, "1" for checked and "2" for partially checked, with the default branch catching anything unexpected as "0". Existing registry data and contact records then read back unchanged. For the loader, non-numeric text, negative numbers and values above 2 all leave the current state alone.

A test should set a check box to each of the three states and assert the exact strings "0", "1" and "2". It should feed `LoadCheckState` each valid string and confirm the resulting state. It should also feed values like "3", "-1", "x" and an empty string and confirm the box keeps whatever state it had before. A round trip through both functions for all three states would pin the pairing.